Several entries in the application's screen dispatcher do nothing. AnswerEntry, SupervisorOptions, ViewReport, PrintSelected and Verify return at once, and InputBox always reports "no answer". As a result, the main menu's edit chain never opens the answer entry form. The supervisor button leads nowhere, and reports cannot be viewed, selectively printed or verified. These screens already exist in their own subsystems. The dispatcher should open each of them over the active window with the shared session and prompter, so the menu flows that depend on them actually work.

Today AppScreens already forwards a few screens, such as CourtHistory, to helpers that take session_, prompter_ and QApplication::activeWindow(). The rest are empty bodies under a comment saying each one is filled in by its subsystem. The subsystems now provide the pieces. The entry subsystem offers a ShowAnswerEntry function and a frmVerify dialog. Scoring offers frmViewReport and MakeReportPrinter. Supervisor offers frmSupervisorOptions, frmPrintSelected and ShowInputBox. The remaining job is to wire them in with the same calling pattern and drop the empty stubs for the screens that are now real. Presentation, ScanSheet and EntryMethod stay empty for now.

Where a subsystem exposes a Show function, I call it directly, as with AnswerEntry and InputBox. For the others I build the dialog on the stack and exec() it. The one real choice is about the printer. frmSupervisorOptions can lead on to printing later, so I pass it a factory lambda that calls MakeReportPrinter(session_) when it is needed, rather than a printer made up front. It also gets *this, so it can open further screens through the dispatcher. PrintSelected makes its printer at the moment it opens, because the "Print to DOS port" setting may have changed since startup, and a cached printer would go stale. ViewReport needs somewhere to save, so I give it a FileDialogSaveChooser. That type is probably declared in one of the newly included headers, which I still need to check.

The menu tests should pin down that these screens run inside the menu's flow. If the answer entry step of the edit chain changes a name, the list should show "2-Edited Name" once the menu is back, and only when all three chain screens open. If supervisor options deletes names and sets RefreshNames, the list should be rebuilt with the new names for every client.